The site pages and index pages can only be made from the classic web page template and index template. Those give Windows-1252 pages with no phone-friendly layout, no structured data and no canonical or Open Graph tags. I want a theme choice on "pages", "sort" and "index". It should take a built-in modern theme or a folder holding a Mustache page.html plus assets. "pages" and "sort" should also accept the site's address so themed pages can carry absolute links. "defaults" should be able to write the modern theme out for editing. A theme that cannot be used must be refused before anything is written or moved.

The command table in this file describes each command: its usage, its options, its required options, examples, a check function and a run function. "pages" and "sort" offer --template, --ad-block and --safe-values but nothing for choosing a look. "index" takes --site-url and --index-template and is validated by checkIndex, which only confirms the site URL is an absolute http or https address. "defaults" takes a folder, has no options and no check (nullptr), and writes the three classic template files. Every look comes from the fill that Step 5 does, so I need a new option, plus wiring and help text to match.

I add a shared option named "theme" beside the other option names. "pages" and "sort" get two Option entries. Theme explains classic, modern and a theme folder, and says a broken theme is refused, naming the file and line, before any page is written. PageSiteUrl reuses option::SiteUrl and says that without it the canonical address, Open Graph tags and structured-data URL are left out. It stays optional for these two commands, unlike for "index", where it is required. I describe the option rather than only repeating index's wording, because what the address does differs per command.

The URL check should be the same everywhere, so I move it out of the index command into a shared SiteOptions header. I call it checkSiteUrl and remove checkIndex and its declaration. "index" uses checkSiteUrl directly, and so does "sort", which had no check before. "pages" already has checkPages, so checkPages calls checkSiteUrl first and only runs checkRange when that comes back empty. One thing still needs a look when I write checkSiteUrl: for "pages" and "sort" it must pass when --site-url is absent, yet "index" lists the option as required. Probably it should validate only when a value is present.

Where the theme is loaded matters. In sort, applyTheme has to run before the category pass moves any PAD text, because a refusal afterwards would leave files half-moved. In pages it runs after the template and ad block are applied and before the batch starts. For index, a theme without index.html is refused with its own message, and the classic name keeps the index template. After each run, copyThemeFiles copies the theme's assets. The destination is the storage folder for pages; for sort it is the Category folder; for index it is the Category folder when the layout is Categories and the folder itself otherwise. Whatever the run's own exit code was gets passed through copyThemeFiles, which then returns the command's final code. On the workflow side, a page theme lets Step 5 render instead of fill, and Step 6 writes UTF-8.

"defaults" gets a --theme option with classic as the default and modern as the alternative, plus a checkDefaults function, which probably rejects a theme name that is neither. The help text states that the modern files are UTF-8, unlike the Windows-1252 template files. Each command gains an example, and the index usage line shows [--theme THEME].

For tests: a bad --site-url must be refused by "pages" and "sort" before anything runs, and omitting it must still work. "sort" with an unusable theme must leave every PAD text where it was. "index" with a theme lacking index.html must be refused. "defaults --theme modern" must write page.html and style.css. An unchanged asset must not be copied again. "--theme classic" must produce the same output as giving no theme at all.